The comment on the bf16/int8 transcript-match test only says that bf16 weights "flip one early token" in the 8 kHz clip. That does not say how close the decision is. It should state the actual margin, so readers understand why this clip stays excluded and do not try to re-enable it.

TinyEnComputeTypeTest's TranscriptsMatchTheFp32Path leaves the 8 kHz clip out. The comment above it gives two reasons: a resampler's last bits can flip its decisions, and bf16 weights flip one early token. The second reason is vague. It does not say which token or by how much, so someone could take it for a bf16 bug and not a near-tie. The concrete figures are these. After "Len", fp32 prefers "o" over "el" by 0.011 logits, and rounding only the decoder's weights to bf16 shifts that gap by 0.019. A 0.019 shift against a 0.011 lead flips the choice. Stated this way, the exclusion reads as a property of the clip and not a defect of the compute type.

I keep the resampler remark and the pointer to the transcript tests. Behaviour does not change. The test still compares only the English clips, and there is no new assertion to pin down.

A benchmark comment elsewhere also gets its wording tidied ("the window's cross-attention source"). That is only prose and needs no test.